The colour picker's test still reaches into its page control as if it were a plain Qt tab widget. It reads the current index and switches pages through Qt tab-widget calls. The picker and the setup dialog are moving to the project's own VCL-style page control, built with button-style selectors, so these tests need to keep working against that control. They should still check which page opens first, and they should still switch to the basic and extension sheets before clicking or pressing keys.

Today the picker test includes QTabWidget and calls currentIndex() and setCurrentWidget() on TFormColorSelection::PageControl. The form is switching PageControl to Vcl::TPageControl, created with tsButtons, whose sheets come from AddPage. Once that happens those Qt calls no longer describe the member's interface, and the test stops compiling. The setup dialog test is moving to the same VCL vocabulary at the same time: ActivePage, SetActivePage, PageCount, PageCaption. So I'll use the matching names here. ActivePageIndex() replaces currentIndex() in the check of which page the picker opens on. SetActivePage() replaces setCurrentWidget() before the clicks on the extension list and the key presses on the basic list. The QTabWidget include also goes, because nothing in the file needs it any more.

I'm not adding Qt-style wrappers to the new control. The other tests are dropping them, and keeping one dialect across the tests keeps them from depending on the widget underneath. The expectations themselves stay unchanged. The opening page per colour still comes from c.page. Clicking "red 1" at row 316 must still leave that row selected and clear the basic list. Pressing Down from "black" must still reach 0xFF0000. The one thing to confirm is that ActivePageIndex() counts pages in the order they were added (basic, extension, RGB), as currentIndex() did. That is probably true, but it is worth checking in the control.